When a file is recognised but malformed, the main window only says "Opened <path>" and shows MALFORMED. The reason is hidden in a tooltip. Even that tooltip can be misleading, because the document keeps the reader's last error or warning, so a late warning can hide the real error. Users want the status bar to say plainly where the walk stopped and why. A file that simply ends early should read as cut at its size. The reported problem should be the last real error, never a warning.

Right now the TDocumentTree constructor takes error_ from reader->ErrorData after Parse. That value is whatever the reader handled last, warnings included. ShowDocument turns it into a tooltip on StatusPanel1, and StatusPanel0 just says "Opened" plus the path. I want the walk to remember only the errors. TNodeBuilder already wraps every reader, so it can override handleError. For any severity other than SEVERITY_WARNING it records the info in a new error field on TTreeWalk, then defers to the base handler. The document builder prefers walk.error when its code isn't ok and otherwise falls back to ErrorData. malformed_ still comes from reader->ErrorCode. Adding a field to TTreeWalk makes the positional initialisers fragile, so I switch every construction, here and in the walk tool, to designated initialisers.

To say "cut", the form has to know the file size. The constructor already asks stream_->GetSize() for the empty check, so I store that in fileSize_ and expose it as FileSize(). The header comment on Malformed/Error should then say "last error" rather than "last error or warning". In the form, an error whose byteOffset is at or past FileSize() reads "cut at offset <size>". Otherwise it uses the WalkErrorText text at the error's offset. The old tooltip setting and clearing go away.

Tests should open a WAVE fixture with its last 7 bytes dropped and expect "cut at offset 79". They should also open its first 30 bytes, where "fmt " claims more bytes than remain, and expect the bad-size message at offset 20. In both cases the status should show MALFORMED, no message box should appear, and the root should still be labelled WAVE. The existing status panel test's expected text changes to match.